The wizard window does not keep one size. Its size follows only the pages created so far, so it can jump as the user moves from page to page. On a small screen a large page makes the window taller than the screen, and the Back/Next/Finish/Cancel buttons end up out of reach. Any resize the user makes is undone whenever the pages are refitted. The window should have one size from the start, big enough for every wizard page. It should stay within the screen's free area with the buttons always visible, keep the user's own size, and grow only when a page truly needs more room.

Today `fitPages` looks only at `pages_`, the pages already created. It takes the widest `minimumWidth`, then the tallest `heightForPageWidth` at that width, with a floor of `dluY(193)`. It sets that as the stack's minimum size and calls `window_->adjustSize()`. The main layout has `SetMinimumSize`, so the window can never be smaller than the stack plus the rule and button row. That causes three problems. A later, larger page grows the window while the user is on it. Nothing limits the window to the screen. And `adjustSize` throws away any size the user chose, each time a page is added.

The cause of the jumping is that the pages are measured lazily. Each page's template is known up front, so I can measure all of them in the constructor. I will add a list of the wizard's page template ids, in page order, beside the template table. `largestTemplatePage` builds a throwaway `QtPageView` for each template that `findDialogTemplate` finds and takes the widest `minimumWidth`. Then it takes the tallest `heightForPageWidth` at that common width, with the `dluY(193)` floor folded in. It keeps the views in a vector of `unique_ptr` because the height pass needs the final width. They are destroyed when the function returns. `fitPages` then starts from that size and still widens for live pages. A controller can fill a page beyond its template's size, and that case must still grow the stack.

For small screens I will stop making the window's minimum the page's minimum. The stack goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`, so the page fills the area when there is room and scrolls when there is not. The rule and the button row move into their own `buttonBar_` widget, outside the scroll area, so they stay in view. I am dropping `SetMinimumSize` entirely. Keeping it would again pin the window to the full stack height.

Instead of `adjustSize`, a new `fitWindow` computes the size itself. Its width is the larger of the stack's minimum width and the bar's size hint. Its height is the stack's minimum plus the bar's height. It bounds that by the screen's `availableGeometry` minus an estimate of the window manager's frame. The estimate uses the style's `PM_DefaultFrameWidth` twice and `PM_TitleBarHeight`. That is only an approximation, since the real decoration is not known before the window is shown, but it is better than overshooting. If the window has no screen yet, it falls back to `QGuiApplication::primaryScreen()`, and if neither exists it skips the bound.

To respect the user's size I keep a `sized_` flag. After the first fit, `fitWindow` expands the wanted size to the current window size, so it never shrinks on its own. `fitPages` returns early when the stack's minimum is unchanged. A new page that fits in the existing room therefore leaves the window alone, and only a page needing more room triggers a resize. The first call, from the constructor, sets `sized_`.

Tests should check several things. The window has the same size on every page before and after navigating. With a small screen or available geometry, the window fits inside it and the buttons stay visible while the page scrolls. A user resize survives creating a page that needs no more room. A page filled past its template's width or height grows the stack and the window. The header file also needs `<array>`, and this file needs `<QScrollArea>`, `<QStyle>`, `<memory>` and `<vector>`.